The main window is awkward for a class. The views sit at fixed pixel places that ignore the window and map size, and there is no way to re-lay them out. The speed slider shows no value, and a lesson can run too fast to watch. Creating birds on all-zero preferences kills them at once without a warning. A new map leaves old patch details on screen. Folder pickers always start in the current directory. Views should fit the window, the pause should be visible, and these traps should be caught.

Right now ArrangeViews calls views_->Arrange() and then places the three task windows at hard-coded positions with a fixed width of 436 and heights of 140, 420 or 388. It then grows them to fit their text. Only after that does it queue a WhenModelReady to set the map size. FinishTask for the first lesson also pins the imprint graph at a fixed rectangle. So the layout never depends on the window or the map, and nothing re-arranges when the MDI area changes size. I want the view set to own the whole layout. It should be given the map's patch size, if a map exists, plus the open task window and its wanted frame size. Because the map size comes from the model, and a worker may hold the model, ArrangeViews only defers to WhenModelReady with TWaitingKind::MapSize. ArrangeNow does the actual work, and DrawLandscape can call it directly because it already reads the model.

TaskSize keeps the designed sizes but expands them to task.NeededSize(), which replaces the old GrowToContent step. To make the views follow the window, I install an event filter on area_. On a Resize, it re-arranges unless views_->UserArranged() says the user has placed views himself. A new "Uspořádat" menu item forces a re-arrangement either way. The area outlives the view set while the window's children are torn down, so the destructor removes the filter first. Otherwise a late resize could reach a half-destroyed form. DrawLandscape should re-arrange only when the map's size actually changes, so that redrawing the same map does not move the windows.

The speed slider currently sets Delay_ straight from its position, and Delay() is documented as seconds. I switch to milliseconds mapped through PauseMs, and add a label that shows PauseText for the current pause. The buttons after the label used to sit at fixed x positions of 248 and 272. Now they have to clear the widest label text, which I take from PauseText(kPausesMs[1]). That assumes the second entry gives the longest text, so I should check it against the table. Tasks raise the pause to at least kTaskPauseMs so a class can follow the first generations. views_->Watch(*task) probably lets the view set track the task window.

Before creating birds, OfferPreferences checks PreferencesAllZero. If they are all zero, it asks the user and then offers a preferences file. After each prompt it rechecks ModelStillFree, because a run may have started meanwhile. It loads the file into a separate TPopulationParameters first, so a broken file leaves the current preferences untouched. Whatever the user answers, bird creation then goes on, again guarded by ModelStillFree.

MapChanged should clear the patch-info memo and make the map view forget its picture, so nothing from the old map stays on show. Every picture path calls SetGeneration, so a save can offer a name with the title and generation in it. The load-recording folder prompt goes through AskRecordingFolder, which presumably remembers the last folder in the same way file kinds do.

Tests need several updates. Ones that used SetDelay in seconds become SetPause in milliseconds. The reopened fitness graph should land back at the geometry it had before closing, not at fixed coordinates. The zero-preferences prompt needs both answers covered, with the loaded preferences applied in the "yes" case. Exports should check the offered file names and that each file kind keeps its own folder in settings.